The Open dialog has two problems. If I type a table name without its extension, such as "goods", it does not find goods.dbf, even though tables are always .dbf files. Also, every Open starts in the folder the program was launched from, even after I have just opened a table from somewhere else, so I have to browse back to that folder each time. I want a name typed without an extension to be taken as a .dbf file. I want each Open after the first to start in the folder the last table came from.

Today ChooseTablesToOpen calls the static QFileDialog::getOpenFileNames and starts it at CurrentDirectory(). The static call gives me no way to set a default suffix, so a bare "goods" is checked as a file literally named "goods" and is refused or does not resolve. Nothing ever moves the current directory after a choice, so every Open starts again where the program began.

I'll build the dialog myself in a small MakeOpenDialog helper. It keeps the same start directory and the same IDS_OPEN_FILTER filters, sets AcceptMode to open and FileMode to ExistingFiles, and gives it "dbf" as the default suffix. After exec() returns Accepted, I collect selectedFiles(). If there are any, I call SetCurrentDirectory with platform::DirectoryOf of the first path. I use the current directory rather than a separately remembered folder because the dialog already starts from CurrentDirectory(). Moving that one value keeps a single source of truth. An empty directory is skipped, and a failure to change directory is ignored, because the open itself should still go ahead. A rejected dialog returns nothing and leaves the directory alone.

The test has to drive the modal dialog itself. The helper schedules a zero-delay timer, finds the active modal QFileDialog, and records directory() as where it started. It then types the name into the "fileNameEdit" line edit, which probably only exists in Qt's own widget dialog. It accepts only if selectedFiles() resolves to exactly the expected path, and otherwise rejects, so a missing suffix shows up as no table opened. It accepts through QDialog::accept on purpose, so the file dialog's own existence checks still run.

The test first types the full tables path without an extension. It checks that the dialog started in programDir and that goods.dbf opened. A second Open with just "goods" must start in the tables folder, and it must yield a second window on the same file.